Today the way a program reports a fatal failure lives only inside the main reader window's failure path. It prints to standard error, then shows a plain-text critical dialog titled after the window. Other programs of ours need to report failures the same way. So that behaviour should be shared, and every program should say failures identically without copying it.

Right now Form1::fail does the whole report itself. It writes the message to stderr and flushes. Then it builds a QMessageBox::Critical titled with windowTitle(), with a single Ok button, parented to the form only when the form is visible. It forces Qt::PlainText, because the text quotes what a device and the system say and must never render as markup. That logic belongs to one window class. I want it in the program module next to prepareApplication, where anything built on QApplication can reach it.

I'll move it unchanged into a free function that takes the window by reference and the message. It keeps the stderr line and flush, the visibility check for the parent, the plain-text format and the blocking exec(). The header needs a forward declaration of QWidget. The program source picks up QMessageBox and cstdio, and Form1 drops both includes. Form1::fail still sets the lamp first, then calls the function, hides and exits with 1, so nothing it does should change. A test should pin down that the stderr text matches the message exactly. It should also check that a message with markup characters shows literally.